When a video config arrives, the window is sometimes reshaped to the stream and then undone. The phone's screen size, which shapes a window that has no stream size yet, gets applied after the stream shape and overrides it. The window should keep the stream's shape once a config arrives.

In handleConfig, presenter_.configArrived(item.width, item.height) is the very first call, before width_, height_ and fps_ are stored and before presenter_.setStream runs. So the presenter is told to reshape the window while it still has no stream size. If the phone's screen size is seen in that gap, it is probably treated as shaping a size-less window. That shape would be posted after the stream shape and undo it. The fix is to call configArrived after setStream, so the presenter already knows the stream size when the reshape is asked for. The csd, colour and key-frame handling after it stay as they are. I prefer reordering over adding a guard in the presenter, because the ordering in the pipeline is what causes the gap.

To pin this down in a test, the fake presenter should count configArrived calls made while streamWidth is still unset (<= 0). The existing config test, the one that falls back to 60 fps, should then assert that this count is 0 and that configs stays at 2.